The stacking-order test only checks which area gets each press and filters out every other event. A stray enter, exit or release could slip through unnoticed. It should pin the exact event sequence the clicks produce, so ordering regressions show up in one readable failure.

Right now LaterSiblingAndChildLieOnTop runs three clicks and keeps only the log entries that start with "down". It then compares those against "down b", "down late", "down late". That proves the right area takes each press. It says nothing about enter, up or exit, so a duplicated or missing transition would pass. The third click at 5,5 adds little. It lands in "late" but outside "child", while 15,15 is the point that actually separates the later sibling from a's child.

I'll drop the filter and the redundant click, and compare the whole log from "click 60,60 click 15,15" in a single EXPECT_EQ. The sequence should be enter b, down b, up b, exit b, enter late, down late, up late. It should have no trailing exit, because the pointer stays over "late". A whole-log comparison also prints the full sequence on failure, which makes it easier to read. Elsewhere I'm folding the separate label color, size and font checks into one tuple comparison for the same reason.